The test that checks each car orientation has one size compares the lives label only against a reference taken once, before the loop. After a crash it presses F2 to start a new game, but the label may never again match that first reference. Every later shot then looks like a crash, so the test keeps restarting instead of measuring cars. Each new game should be judged against its own starting label.

Right now expectOneCarSizePerOrientation grabs the "lives = 3" region at (170, 80), scaled by ratio, once, before the loop begins. Each half-second shot compares its crop of that region with this single image, and any difference counts as a crash: it logs a step, presses F2 and continues. Nothing refreshes the reference after the restart. If the label after F2 differs from the first grab, even by a few pixels, every later shot looks like a crash and no cars get measured. The grab before the loop may also come before the first game has drawn its label.

I'll make fullLives a std::optional<QImage> that starts empty. The first shot of each game fills it and skips the crash check. After a crash I reset it, so the first shot of the new game sets the new baseline. That shot also goes on to the field and car measurement, as it does today. It may be a moment earlier than before, but cars stand still for a second after a crash. A test should show that a game restarted with F2 goes on to collect shots and cars rather than looping on crashes.